Everything in the project sits in one flat velmarine namespace, so the Qt widgets, the window controllers, exporting, rendering and disk code all share a single scope. The wanted outcome is a split into sub-namespaces by layer. That makes ownership and dependencies visible and stops names from colliding.

The EventPump header declares its class, and the EventPumpWork helper after it, straight in velmarine. It sizes kIntervalMilliseconds from kShownPictureInterval, the export interval, by unqualified name. Since the export code is moving to a velmarine::exporting namespace, that name will no longer resolve from here. The pump is a Qt-side helper that MainWindow holds, so it belongs with the other widgets in velmarine::ui. MainWindow and ViewerWindow are moving there as well.

I could add a using-declaration, as HeldDisk does for kShownPictureInterval in the window code. But this is a header, and a using-declaration would leak into every file that includes it, so I qualify the constant in place instead. The namespace close comment needs to match the new name. Callers outside ui that name EventPump or EventPumpWork probably need updating too, and I still need to look for them. A build plus the existing tests should confirm the interval still equals the export's shown-picture interval.